The download fetches its parts without any way for the user to choose how many go at once. Users need a command-line option to set this, working in both the wizard and unattended modes, with a sensible default and clear wrong-usage errors for bad values. The value must not leak into the wizard's own command line. Some hosts reject extra connections, so users need to be able to lower the count.

Today the argument parser knows switches such as --limit-rate: it reads the value in both modes and takes it out before the rest is joined into WizardCommandLine. Nothing lets the user set how many parts download at once. I'll add --connections in the same style. The accepted range is 1 to 8, the default is 4, and any other value sets Error and returns early, as --limit-rate does. A dedicated parse of a single digit fits better than reusing toInt. toInt would accept forms like "04" or "-1" and let them slip through as though they were plain numbers. A one-character check with a range test rejects those forms, plus the empty string, "4x", "x", 0 and 9. A missing value at the end of the arguments is an error too. The error text should come from the maximum constant, and the usage text needs the new switch in both synopses.

The test should cover several things. It should pin down 8 parsing in both modes, with and without --unattended. It should check that the wizard line stays "-P 7 -K k -L". It should confirm 1 is accepted and that 4 is the default. Finally, it should assert the exact error message for each bad value and for a missing value. The application also needs somewhere to hold the value, and main has to pass the parsed value into it.